The navigation map draws a connector line between room 0104 and room 0501 that shouldn't be there. Only 0105 is meant to link to 0501. The extra line misleads anyone reading the map about which rooms connect. The map should show only the real connections.

In TFNavigationMap::paintEvent there is a hard-coded list of code pairs, each naming two rooms by QStringLiteral. For each pair, the painter probably finds the two button centres through the centreOf lambda, which scans Buttons() for a matching code, and draws a line between them. The list holds both {"0104","0501"} and {"0105","0501"}, so two lines run into 0501. Only the 0105 connection is correct. The 0104 entry is simply a wrong entry in the data, not a mistake in the drawing logic.

The fix is to delete that one pair and keep the list order as it is, with {"0105","0501"} now closing out the initializer. No drawing code needs to change. I also don't need to filter anything at draw time: the list is the only source of these edges, so correcting the data is the smallest and clearest fix. Button 0104 still gets drawn because nothing here touches Buttons(); it just loses that one connector. If there is a test for the map, it should check that no edge links 0104 to 0501 and that the 0105–0501 edge is still there.